The FTP client only speaks plain FTP, so the user name, password and all data cross the network unencrypted. Users want explicit FTP over TLS, optional or required. They want to be asked about certificates the system does not accept, and the history should tell them whether the connection is encrypted.

The session header declares openConnection as a plain connect-and-login that replaces any earlier connection. The operations interface now carries a TLS outcome, a TLS version and forgetConnectDecision, all with do-nothing defaults, and the connection settings carry an encryption setting that defaults to IfAvailable. So FtpSession has to override them, or the connect job and the bench tool will always see NotAsked. I also declare setCertificateQuestion here, on the concrete session rather than the interface. Only the real session does TLS, and the bench and the GUI set the question before connecting. The question is called on the session thread. Without one, a certificate that needs it is refused, so a caller that never sets a question never sees a silent accept. That is also why the header now pulls in CertificateInfo.h.

Re-connections must not ask again, so an acceptance is remembered per host and port until forgetConnectDecision clears it. "Trust always" acceptances probably need separate storage. The openConnection comment has to spell out these rules. Tests should check that Required against a refusing server ends as NotOffered with no USER sent. They should also cover plain text sent right after the 234 reply: that must end as Failed, with an error mentioning TLS and no USER in the transcript.